The death tests that check what a fatal error writes to the global log are fragile. The child process opens the log on "/dev/stderr", and the parent checks the child's stderr against a regular expression built by escaping the expected text. That path does not exist everywhere. Anything else the child prints to stderr gets mixed into the match. When the match fails, the report is an unreadable pattern instead of a plain comparison. I want these tests to capture exactly the log the child wrote and compare it as ordinary text. They should still require exit code 1, and they should work when the child is a fresh run of the test program.

Today `ExpectFatalLog` runs the body inside `EXPECT_EXIT`. The child swallows message boxes and opens `errorLog` on "/dev/stderr". The expected text is escaped character by character into a pattern, prefixed with "opened\\.\n" and anchored with "$". That ties the check to a device path that may not exist on every platform, to gtest's regex dialect, and to the child's stderr holding nothing but our log. In the threadsafe style the child is a fresh run of the test binary, so gtest output and anything else on stderr share the stream. When the texts differ, the failure shows a long escaped pattern rather than two strings side by side.

I'll have the child write the log to a real file, and the parent read it back and hand the text to `EXPECT_EQ`. The helper becomes one that returns the log after its first line, so each caller writes its own expectation and gets a proper diff. `EXPECT_EXIT` keeps checking `ExitedWithCode(1)`, and its stderr pattern becomes empty, which matches anything. The hard part is where the file lives. A forked child sees the parent's variables, but a re-executed child runs the whole test function again from the top and would make its own temporary directory. So the path travels through an environment variable, ZEZIVOZE_FATAL_LOG. If it is unset, the parent makes a `TempDir` held in a `std::optional`, sets the variable to a file in it, and unsets it after `EXPECT_EXIT`. A re-executed child inherits the variable, skips making a directory, and writes to the parent's file. Unsetting only when this call set it keeps a child from clearing what its parent set.

The old code also leaked a `new GLTestContext` on purpose, so that it lived until the child ended. An optional context declared inside the death-test block lives just as long, because `body()` and `std::exit(0)` both run within that scope. That lets me drop the leak. Exit code 3 still marks a child that could not get a context.

The broken-file case made a `TempDir(true)` inside the child and wrote "broken.bmp" there. With a re-executed child I would rather not create files and change directory inside it. Any existing file that is not a picture does the job, so I'll point it at the project's CMakeLists.txt through `ZEZIVOZE_SOURCE_DIR` and expect that full path in the fatal message. The full-table and missing-file cases become named lambdas passed to the helper, with the same expected texts as before.

`LogAfterFirstLine` goes away. Its two remaining users, the texture manager test and the table test, call `log.Finish()` and cut at the first ".\n" themselves. In the table test I'll drop the `ASSERT_EQ` on `manager.count`. The expected log already names every entry of `kTextureTable` in order, so it pins down the same loads. The texture manager test builds its 8×4 picture and its bottom-up form by hand. I'll switch to the shared `Picture` helper, which probably lives in a test utility file and still needs a look to confirm its signature, including the flag that flips the rows. The odd-width tile keeps its `iota` fill.

As for edge cases: if the log has no ".\n", `find` returns npos and adding 2 wraps around to 1. The result is then a bad string, but the comparison would fail anyway and show it. The BMP reader loop, which expects "BMP File '...' opened " before parenthesised texts, should pass unchanged under the new helper, as should the three texture death tests in both forked and re-executed styles.